An image's picture does not yet have full, tested support in the textual form resource format. A form whose TImage holds a bitmap should write the picture as binary data in braces (the picture's class name, then the bitmap file) and read it back with identical pixels, so that writing the copy gives the same text. When that data is broken, the reader should give a clear error that names the source line, the object and the property. A truncated stream should say the picture data ends early, not surface a raw stream read failure.

TPicture::ReadData reads a length byte, and if it is non-zero it reads that many bytes as a class name and matches it against FileFormats() to build the graphic. A zero length clears the graphic. Both reads go straight to stream.ReadBuffer. So if the binary block stops after a partial class name, or before the length byte, the reader's EReadError escapes. Whatever text that exception carries says nothing about a picture, and it probably does not fit the form reader's "file:line: object X: property Y: message" style. That is the gap I want to close.

I will wrap both reads, the length byte and the name, in one try block and turn EReadError into EInvalidGraphic("Picture data ends early"). For that to work the name buffer has to be sized inside the try, before the zero check. I keep the zero-length path that clears the graphic after the try. I rethrow rather than check the remaining stream size up front, because ReadBuffer already knows when it runs short. That one catch covers both truncation points.

The test should write a form holding a small 24-bit teal bitmap. It should check that the text has a Picture = { block. It should read the text into a fresh form and check the width and one pixel's blue byte. Writing the copy must give the same text. A table of broken inputs then pins the exact messages: picture data ending early, bitmap data ending early, an unknown picture class "TJunk", hex with an odd number of digits, and a quoted string where braces are needed. I still need to check that the bitmap loader, the unknown-class path and the text parser's binary handling give those exact messages with the object and property prefix.